The command-line tool can only transfer with ZMODEM, falling back to a YMODEM batch when the receiver asks for one. There is no way to force a protocol, and no XMODEM at all. That rules out partners that only speak XMODEM or plain YMODEM. I want send and receive to accept `--protocol auto|zmodem|ymodem|xmodem`. XMODEM carries no file name or size, so a receive with it needs to be told which file to store, and a send with it must be refused when more than one file is named. Misuse should be a clear usage error, reported before anything touches the line.

Today the command-line parser builds its common options from three groups: line options, file options and output options. Nothing in them chooses a protocol. The app description says "ZMODEM or YMODEM", and the Receive case of the post-parse checks does nothing at all. A protocol setting probably already exists in the engine's options, since the partner-software dialog is getting a protocol combo that writes engine.options().protocol. So the command line is the missing piece. It needs a choice that fills CommonOptions::protocol, and receive needs a way to name the output file.

I'm adding a "Protocol" option group with `--protocol` as a choice: auto, zmodem, ymodem, xmodem. The index is cast straight to TransferProtocol, so the order of the choices has to match the enum order Auto, Zmodem, Ymodem, Xmodem. That needs a check in the enum's header. The option goes into addCommonOptions, so send and receive both get it. Receive gets its own `--output FILE`, stored in ReceiveArguments::output, where an empty string means "not given". Its help text says a relative path sits below `--dir`, and that the Ctrl-Z padding in the last block is removed. That trimming is the receiver's job and probably needs a look in the engine side. The app description now mentions XMODEM.

Checking the XMODEM rules only in the parser would not be enough. With no `--protocol` given, inv.common.protocol is empty, and the stored settings decide the protocol. The parser can't know those settings, so the commands have to repeat the check once CliSession has worked out protocolInEffect. To keep both places saying the same thing, I'm putting the three messages into exported functions: XmodemNeedsOutputText, OutputOnlyForXmodemText and XmodemOneFileText. The receive and send commands call the same functions. The parser only rejects what it can be sure of. For receive, that is xmodem with no `--output`, or a protocol that was given, is not xmodem, and comes with `--output`. When `--protocol` is absent, `--output` is let through and the command decides. For send, xmodem with more than one file is rejected.

For edge cases: `--protocol auto` counts as explicitly given, so auto together with `--output` is a parse-time error. That is right, because auto never means XMODEM. An `--output` that names a folder, ".", or something ending in a separator is caught in the receive command, not here. The receive command also splits the path into a folder and a file name under `--dir`. The send command now tells the user the matching partner command: rx FILE, rb or rz.

Outside this file, ReceiveArguments needs the output field and the header needs the three message declarations. The send and receive commands check protocolInEffect, and the dialog offers the same four protocols. The header comments on the send and receive commands also need updating.

Tests should check several things. `receive --protocol xmodem` with no `--output` is a usage error with XmodemNeedsOutputText. `receive --protocol zmodem --output f` gives OutputOnlyForXmodemText. `receive --output f` with no `--protocol` parses and runs. `send --protocol xmodem a b` fails with XmodemOneFileText, while a single file passes. Each `--protocol` word maps to the intended enum value. An unknown word is rejected by the choice. Finally, the help output lists the "Protocol" group.